The fast search throws away nearly everything it learns. Each root pass keys its table entries afresh, so a later pass with the same settings cannot reuse the values of an earlier one. The best move found at a shallower depth never orders the moves of a deeper search. The table's size is given as a power of two of entries, which is awkward to set. The search should reuse what earlier depths and passes found, at least to order moves, and the table size should be asked for in MiB with a sensible default.

Today the key of a position folds in the depth and a salt from pass_salt. That salt includes a generation that RootPassScope bumps for every pass, so no entry from an earlier pass ever matches. A probe returns a bound, a value and a best move only when the full key matches. Because depth is part of the key, the move that was best at depth d is invisible at depth d+1, and deeper searches get no move ordering from the table. reserve_table takes size_log2 and keeps whatever table it first allocated. The default is 22, meaning 4M entries of 16 bytes, 64 MiB.

I want two keys per position. One is a hash of the placement and side to move, shared by every depth and pass. The other is the full key for one depth under one pass's settings. The entries of one placement share a bucket of four in a single 64-byte line, so one look returns the exact-depth value plus a hint: a best move stored under another depth or pass. The hint can come from a chance match of the placement hash, so it must never be played blindly. That rules out keeping negamax's shortcut of searching hit.best before the list is generated. Instead the list is generated first and whichever move the table gives is passed to order_moves, so it only reorders legal moves. To hide the memory latency, prefetch_table starts fetching the line before generation. The generation leaves the salt and becomes an age, set by new_table_generation, that decides which entries are replaced first. Dropping the generation from the salt is sound because a value depends only on depth, limit, maxlevel and complexity.

Packing a bucket's entries tighter has edge cases. The value gets 20 bits in two's complement, so I still need to check that WIN_SCORE and every reachable score fit. Ply and age get six bits each, so depths must stay below 64, and the age wraps and must be compared modulo 64. The lock-free (key ^ data, data) scheme stays, now through atomic_ref on plain words. reserve_table now takes MiB, with 0 or less meaning DEFAULT_TABLE_MIB. It empties the table when the size changes and must be called only while no search runs. Other callers of the old signature, and any option parsing that passed a log2, need updating. fast_search also calls pass_salt and must drop its fourth argument.

Tests should pin down several things. A value stored at one depth is found with its bound under the same full key. A probe of the same placement at another depth returns bound NONE but carries the stored move as the hint. Negative values and the extreme scores survive packing. pass_salt gives equal salts for equal settings and different salts otherwise. Resizing through reserve_table leaves an empty table of about the requested bytes, as reported by table_bytes.